The xx57rec command-line tool can show info, check, dump CSV, repair and export a record, but it cannot draw one. To see what a recording looks like, users have to export it and load it into another program. I want a `plot` subcommand that writes a picture of the record straight to a PNG, SVG or PDF file given with `-o`. It should accept the same time window and channel selection as export, plus size, overlay and fit options. The usage text should list it, and the export forms that are not documented there yet.

Right now `main` checks that there are at least three arguments, then matches `argv[1]` against info, check, repair and the other commands, each with a fixed argument count. Export is handed to `rec_export::run_command`, which parses its own options. The `usage()` text lists only info, check, csv and repair, even though export exists. Nothing in the tool renders a record, and that gap is what I am filling. The export forms are missing from usage as well, so I'll add them in the same pass.

The plotting logic belongs in its own module, which I'm calling tools/plot/record_plot.h, in the same way export lives under tools/export. That keeps the main file as a thin dispatcher. It would be possible to parse `-o`, `--size`, `--overlay` and the rest inline, the way repair handles `-o`/`--in-place`. But plot has too many options for that, and the parser needs to be testable apart from main. So `tracer` only passes `argv + 2 .. argc` as a vector to `rec_plot::parse_arguments`. On failure it prints the error followed by `rec_plot::kUsage` and returns `rec_plot::kBadArguments`. On success it opens the file with the existing `ouvrir` helper, so open errors and status codes are reported exactly as the other commands report them. Then it calls `rec_plot::plot`, and if that returns non-zero it prints the path and the message.

The plot check in `main` has to come before the fixed-arity checks and must not depend on `argc`. Plot takes a variable number of arguments, and a fixed count would wrongly reject valid calls. The `argc < 3` guard still runs first, so a bare `xx57rec plot` goes to the general usage rather than to the plot parser. A missing `-o`, a bad extension or a malformed `--size` should all be caught by the parser before any file is opened.

Tests should cover several cases. A missing `-o` should produce the bad-arguments code and the plot usage text. An unreadable file should return the same status that `ouvrir` gives for info. A valid invocation should produce a non-empty output file for each of the three formats. `--from`/`--to` and `--channels` should select the same data that export selects.